Loading sample data and inserting random work records can currently run while another session is doing a heavy data operation on the same database, or while the same operation is already running elsewhere. These bulk writers should be mutually exclusive across connections, so that two sessions cannot interleave and corrupt or confuse each other's results.

Right now TSampleData::LoadSampleData checks write rights and that the script file exists, then goes straight into running the script. InsertRandomWork builds its plan and also starts writing. Nothing stops another client from doing the same at the same moment, or from running a mass delete, restore, renumber or recalculation against the same tables. I want one database-wide named lock per bulk function. It is held for the lifetime of a scoped object on DM.mc, with a Polish description so the user who gets blocked can see what is running. Other bulk operations (mass delete, restore, renumber, Recalc) take the same kind of lock.

In LoadSampleData I take the lock after the file-existence check, so a missing file still fails fast. In InsertRandomWork I take it after the zero-calls early return, so a no-op never contends. Because the lock is a scope object declared before the progress guard, it is released on every exit path, including exceptions. A test should hold the lock from a second connection and assert that both functions refuse with an error naming the running operation. It should also check that the lock is released after a thrown error.